Runs of the windowed (Qt) service under a tick limit leave no picture of how the window looked at the end. That makes the window hard to check in unattended or scripted runs. I want a way to ask such a run to save the window as a PNG just before it shuts down. The picture should show a settled state, not a job half done, and the run should end with status 1 if the file cannot be written.

Today `QtFrontEnd::Impl::Tick` marks `exit_requested` once `ticks` reaches `max_ticks`. After that it calls `markt->RequestShutdown()` and then `Haupt_Timer_Timer()`. `SaveScreenshot` already exists, but nothing calls it at the end of a limited run. My plan is to store a final screenshot path on the Impl and expose a setter `SetFinalScreenshot`. `RunQtService` gains a defaulted parameter, and the command line gains a screenshot field to feed it. Wiring those into argument parsing and `RunQtService` still needs a look.

The capture goes inside `Tick`, before `RequestShutdown`. It is gated on `exit_requested` and on `markt->IsIdle()`, a new check for `AblaufStatus == 0`. That way the image shows the operator's idle view, not a job in flight. If a job is still running, the capture simply waits for a later tick, the same way `RequestShutdown` is retried. I clear the path with `std::exchange` so it is taken only once. Before grabbing, I call `processEvents`, excluding user input, so pending repaints land first. If the save fails, I print to stderr, call `Form_Unload`, `Finish(1)`, and return, so the shutdown request does not run in that tick. A test should cover three things: the PNG appears after the tick limit, no capture happens while a job runs, and an unwritable path gives exit status 1.